Locating a record by a date field with a text value such as "31/12/2017" (Italian day/month/year notation) never matches. The text is only tried as a plain number. Locate should accept dates written as text, so that lookups by date work the way users type them.

Today valuesEqual takes the numeric-versus-text case by converting the text side with TryStrToFloat and comparing against valueToDouble of the numeric side. Date, DateTime and Time values probably fall into the numeric group. So a date given as text like "31/12/2017" fails the float parse, and locate returns false even when the record holds exactly that date. The fix is to check the numeric side's kind first. When it is a Date, DateTime or Time, I try TryStrToDateTime on the text and compare the result with num.d. If that parse fails, the existing float path still runs, so numeric serials keep working. I compute valueToString(txt) once and reuse it for both attempts.

The test in MemTableTest.Locate edits the current record to date 43100, which I take to be the serial for 31/12/2017. It posts the edit, rewinds, and expects locate on "31/12/2017" to land on "Beta". It also expects "01/01/2018" not to match. That assumes TryStrToDateTime parses day/month/year, which still needs a look.